When console work runs past the window's limit of waits on the server, for example a write stuck behind a row another program holds, the statement is cancelled. Today the console also treats the connection as lost: the user gets the lost-connection notice and the start-up sequence has to reconnect. The server did answer the cancel, though, so the connection is still good. Wanted: the cancelled work fails with the server's own error, and the connection stays open for that work and the next, even if the rollback takes a while. Long jobs such as contact import/export and record deletion must not be cut by the window's limit at all.

Today, when `DefineTempoLimiteComando` sets a limit shorter than `TempoEsperaTrava`, a blocked write in `Executa` ends in `SemConexaoBD`. `ConexaoPerdida` turns true, a notice is left pending and the state becomes `ConexaoPerdidaBD`, so the caller has to call `ConectaBancoDados` again. This test currently pins that behaviour. It mixes up two cases. In one, the server keeps silent and the watchdog has to give up on the connection. In the other, the server answers the cancel, and that error is an ordinary statement failure.

I want the answered cancel to come back as a `FirebirdError` whose `ConexaoPerdida()` is false. The state stays `Conectado`, no notice is pending, and nothing reconnects. There is an edge case: the rollback after a cancel can take time, and the watchdog must not treat that wait as silence and close the connection. So the test waits past the watchdog's window, about six seconds, and then runs a plain `ExecutaInstantaneo` query on `CONTROLE` to show the connection is still usable and returns its one row. The test also has to tell the two failure types apart. If the write succeeds, that is a failure. If it throws `SemConexaoBD`, that is a failure too, reported explicitly. The call must still return well under 20 seconds. Once the other program releases its row, the same write succeeds with no `ConectaBancoDados` call in between.

Once a cancel no longer drops the connection, long jobs meet a different problem: a big import or export would simply fail under the window's limit. So those jobs move onto a connection of their own built from `ParametrosPrincipal` and run through the long-work executor. `ExportaContatos` and `ImportaContatos` now take an `ExecutorLongo`, and the import handles any `std::exception` by logging it and returning it as the result's error. The agenda test changes to match. It kills every attachment but the admin's own, not just the window's, and it expects an "Erro" box rather than a lost connection. A deletion test confirms that `ApagaRegistros` finishes under a 1-second window limit while a row is held.

I still need to check how the watchdog in the data module tells an answered cancel apart from silence. That logic lives outside this test, and the assertions here depend on it.